The image buttons (AButton) in the toolbars and panels cannot be reached with the keyboard. Pressing Tab from a neighbouring text box skips over them, so people who rely on the keyboard or on assistive tools cannot focus or press them. Enabled buttons should take part in Tab navigation like ordinary controls, while disabled buttons should still be skipped, so that focus moves on to the next usable control. This should hold inside a normal tab-traversal panel.

As things stand, an AButton is a custom-drawn window. Tab navigation in a wxTAB_TRAVERSAL panel passes over it. Probably its focus acceptance is never overridden, so the base window reports that it cannot take focus from the keyboard. The cause most likely sits in AButton's focus handling, so I'll look there first instead of adding special cases to the panels that host buttons.

The fix I have in mind is to make AcceptsFocusFromKeyboard (and, where needed, AcceptsFocus) return true only when the button is enabled. A blanket "always accept" would let Tab stop on a greyed-out button, which is worse than now. Changing the window style or relying on the platform default might act differently on each toolkit. Tying it to IsEnabled keeps the two cases clear. Once a button can hold focus, it should probably also draw a focus cue and respond to Space/Enter. I need to check how it handles key events and painting, but the navigation behaviour comes first.

The test builds a wxPanel with tab traversal holding a text box, an enabled AButton, a disabled AButton and another text box, laid out in that order. It shows the frame and yields until the frame is on screen, because focus changes on hidden windows are unreliable. It then checks AcceptsFocusFromKeyboard directly for both buttons. Next it focuses the first box, navigates forward, and expects focus on the enabled button. Navigating forward again must land on the last text box, which proves the disabled button is passed over. The test needs new includes for wxPanel and wxTextCtrl.